When the Bluetooth link to the compressor drops, the main window only shows "Compresseur non connecté" and stops there. The monitoring page still looks live and the countdown keeps ticking from stale data. Nothing tries to reconnect. If the link breaks during a history upload, the history page is left half-filled with no word to the user. I want a lost link to be treated as lost: the live display and countdown stop, the status line shows the reconnection attempts, and an interrupted history is dropped with a clear message asking the user to restart the upload on the pump.

Today the window owns the decoder (`FKelmor`) and a `TBTConnection`, and `InitKelmor` wires the decoder's three callbacks straight into the window. The link's `connected`, `errorOccurred` and `disconnected` signals only toggle the status line and log the error. The history header handler logs the stat, resets the countdown and starts the page's download. It completes an empty history itself, because no frame will ever arrive to do it. The frame handler reads `FKelmor.HistoryLogCounter()` and relies on `AddEvent`'s return value to detect the last event. Nothing here knows that a pump which was counting down has gone quiet. A cut in the middle of an upload leaves `FHistoryPage` in its downloading state indefinitely.

The cause is that the window has no notion of a session. It treats a dropped link and a pump that was never reached as the same state, and history bookkeeping is spread across the decoder's counter and the page. I am moving the decoder and the connection policy into a session object. It emits `connected`, `lost`, `reconnecting(attempt, delayMs)` and `monitorFrame`. History tracking goes into a download object that reports `started`, `progress`, `completed` and `failed`. The command-line history command already needs the same completeness rules: announced, received against total, complete or not. Sharing one object keeps the two from drifting apart. The alternative is to bolt a silence timer and retry loop onto the window. That would leave the CLI with its own hand-rolled counting and keep the connection logic tangled with UI code.

In the window, `PumpLost` calls `setLive(false)` on the monitoring page, stops `FCountdownTimer`, resets `FLastMonitorTimerValue` to -1 and puts "Liaison perdue avec le compresseur" on the activity line. `PumpReconnecting` writes the attempt number and the delay in whole seconds (`delayMs / 1000`) to the link line. The connected handler now listens to the session rather than the raw link, so it can switch the page back to live. The raw `errorOccurred` and `disconnected` handlers must return early while `FConnection->Lost()` is true. Otherwise every failed retry would overwrite the reconnection message with a plain "non connecté".

The history path splits into stages. `OnHistoryHeaderReceive` and `OnHistoryTrameReceive` forward to the download's `Begin` and `Add`. `HistoryStarted` does the old header work and takes the header from the download. An empty history no longer needs special handling here, since the download reports completion right after it starts. `HistoryProgress` uses the download's `received` count instead of the decoder's counter. `HistoryFailed` logs the reason, calls `AbortDownload` on the history page and shows a message telling the user to send the history again from the pump. A partial upload is worth nothing, so keeping what arrived would be misleading. I still need to check whether anything else calls those two forwarding entry points now that the session emits history signals itself, so that `Begin` is not reached twice.

Other places have to follow. The header swaps `TBTConnection` for `TPumpSession`, drops `TKelmor FKelmor`, and adds `FDownload` along with the new slots. The constructor must create the session and the download before `BindPumpLink` connects to them. The history page needs an `AbortDownload`. `InitKelmor` now only connects `monitorFrame`, with `Qt::UniqueConnection`, probably because it can run more than once. The CLI command gets reduced to driving the shared download.

Tests should cover the following. After a `lost`, the page is not live, the countdown is stopped and the timer value is -1. An `errorOccurred` or `disconnected` that arrives while lost leaves the reconnection text untouched. The reconnecting text carries the attempt number and the delay in seconds. A `failed` download aborts the page and raises the message. An empty header still ends in `CompleteHistoryDownload`. Progress counts come from `received` and `total`.